Whenever snapshot_html reads a parsed page, it walks the whole document to number every element so it can check how deeply the 'tabs__panel' elements nest, even when there are too few panels for any nesting to pass the limit. On large pages this is wasted work on every call. The nesting refusal should stay exactly as it is, and the walk should happen only when the check could actually fail.

Right now snapshot_html checks is_tree(soup) and, for a parsed tree, builds a Positions over the entire soup. It then takes deepest() over the selected panels and passes the result to markup::check_nesting. The fundamentals reader has the same inline block for profile and equity items, so the pattern belongs in readers as check_nested(root, elements, what). If the number of elements is no more than markup::kMaxNesting, they cannot nest deeper than the limit, so it returns without walking. It also returns when the root is not a parsed tree, which keeps the old rule that a caller's own document object is left alone. Otherwise it builds Positions and runs check_nesting as before. That lets me drop the markup include and the local Positions here. The message text stays "Elements of class 'tabs__panel'".

by_name used the cached `tree` flag, so it now calls is_tree(soup) directly. Its value is the same as before, since the check only ever ran under the tree condition. Tests should pin down two things. A page whose panels nest past the limit is still refused with the same message. A page with few panels gives the same output as before.